Screen readers and other assistive technology have no sanctioned way to change a one-line edit field's text. They should be able to. An edit they make must obey the same rules as typing: nothing while the field is disabled or refusing edits, and each character filtered as a keypress would be. Otherwise assistive tools could put in text the user could never type.

TEdit already has PasteJudged, which takes pasted text through the same judgement typed text gets: every character is offered to OnKeyPress first. The header check for whether the field accepts input is isEnabled() combined with !RefusesEdits(). Assistive edits arrive as "replace characters start to end with this text". So I give that check a name and add a method that turns the range into a selection on FEditor, or a bare cursor position when the range is empty, and then hands the text to PasteJudged. I reuse that path rather than writing the text straight into FEditor so the filtering rules live in one place.

The offsets come from outside, so I clamp them. The start is held to the text length. The end is kept between start and length, which also stops a reversed range from becoming a negative selection. If the field takes no edits, the method returns without doing anything. The accessibility interface still has to call this method; that wiring probably lives elsewhere and needs a look. Tests should pin down four things: a disabled or refusing field stays unchanged, out-of-range and reversed offsets are clamped, an empty range inserts at the cursor, and characters OnKeyPress rejects never land.